Test runs of the program leak state into each other. If an earlier run read a crate address and slot, a later run on a carrier that reports none still shows the old values instead of a fresh start's zeros. The protocol file is written into whatever folder the test process started in, and it stays open after a run ends. Each run in the harness should begin as a fresh program would: no carrier position from before, a closed protocol, and the protocol written to a folder that belongs to that run and is cleaned up afterwards.

Today the harness's start() loads the bench and calls startUp with the current folder as it finds it. stop() resets exitFlag, hardVersion, modeChanged and lastStatus and clears the UI record, but nothing else. In SelMez the crate address and slot live in function-local statics, so a failed viGetAttribute keeps whatever an earlier run stored, and no test can reach them to reset them. The protocol goes to the working folder and is never closed between runs. The math-library test already switches into a QTemporaryDir by hand around start(), which shows that each run needs its own folder.

I want to move the two statics into globals, carrierFrameLA and carrierSlot, next to hardVersion, so the harness can zero them. A failed read should still keep the previous value within a run. I also want the reset of fresh state pulled into one helper that both start() and stop() call, so a test that skips stop() still starts clean. stop() should also call calibReset() so the protocol file is closed and the switches go back to a fresh start. That function needs a stub in the test build's linked-parts file. The working folder should be a temporary directory held by the harness. It is entered once, is idempotent so the library test can enter it early to place its copy, and is left in stop(). If the folder cannot be made, start() returns -1 so a test fails loudly instead of writing somewhere unexpected.

Tests should pin down that a run on the default bench shows slot 2, and that after stop() a run on the USB box shows 0 for both address and slot. The protocol file ortav.log should appear inside the run's working folder. The library test should drop its own directory handling and use the shared folder.